The full-text search in the VT search form is slow when many hits come in. Each hit is appended to the result memo, and the scan then turns the message loop. Right now the memo repaints on every one of those turns, and that repainting costs far more than the scan itself. Hits should still land in the list right away, and the form should stay responsive and show progress while a search runs. Painting should just happen at a modest rate, so large searches finish much faster.

Right now `Suche` builds a set of `FullTextScan::Hooks`. `appendLine` writes each hit into the `QPlainTextEdit` `MemoVTErgebnis` with `appendPlainText`, and `processMessages` simply calls `QCoreApplication::processEvents()`. So after every hit the pending paint of the memo gets flushed, and a scan with many hits spends most of its time painting text nobody can read at that speed. I still want the message loop to turn on every hook call, because that is how the cancel state, the caption and the rest of the UI stay alive. What I need to limit is the painting, not the event processing.

I'll keep the data path as it is, with lines appended at once, and switch the memo's updates off for the duration of the scan. A small RAII helper can do that: it disables updates when constructed, starts a `QElapsedTimer`, and turns updates back on in its destructor. That way an early return or an exception still leaves the memo paintable. Its own processMessages runs plain event processing until 40 ms have passed. Then it re-enables updates for one `processEvents` call so the memo catches up, disables them again and restarts the clock. I prefer this to appending in batches or buffering lines myself, because the memo's contents stay current and `clearList` and `appendLine` need no change.

The helper has to be constructed after `memo` is obtained and before `FullTextScan` captures it by reference. Declared in that order, it is destroyed after the scan, so the final paint happens when `Suche` returns. A test should check that a scan with many hits leaves every line in the memo and updates enabled afterwards. It should also check that cancelling mid-scan still works.